The intensity code and its tests still call things by terse, Fortran-era names: caliq, calir, intens, wrvec, rdmat, rdvec, binnam, torinam, getfu. A reader has to know the old program to tell that these compute line strengths, or read and write eigenvector block files. The shared stop, state and Fortran-format headers also sit under driver/ and report/, though the intensity code depends on them. Descriptive names are wanted everywhere these are used, and the includes should follow the headers to their new home. Behaviour, messages and file formats must not change.

Today the line-strength test file calls `caliq` for same-J pairs and `calir` for J+1 / J pairs. It builds its rigid-rotor blocks with `wrvec` and reads them back with `rdmat`. The listed-line test goes through `intens`. It also pulls in the stop header from `driver/stop.h`. All of this works. The trouble is only the names: nothing in `calir` says "line strength between J+1 and J", and a newcomer reading `rdmat` cannot tell it reads a whole block of eigenvectors from a scratch file. The headers for stop, state and the Fortran formatter also move to a `core/` directory, so every include of them has to follow.

I want names that say what each function does. The pair is `lineStrengthSameJ` and `lineStrengthJPlusOne`, and the per-line entry point is `lineStrength`. For the scratch files, `writeBlockEigenvectors`, `readBlockEigenvectors` and `readLevelEigenvector` replace `wrvec`, `rdmat` and `rdvec`. `blockFileName`, `torsionalFileName` and `nextScratchUnit` replace `binnam`, `torinam` and `getfu`. I could instead add new names as thin wrappers and keep the old ones as aliases. That would leave two vocabularies in the code and no push to move callers. A plain rename with every caller updated is cleaner, and the compiler will catch any call site I miss.

The pause and stop texts are something I should deliberately leave alone. The tests check for "PAUSE CALIQ: intens error: jlo <> jup", "PAUSE CALIR: intens error: jlo+1 <> jup", "Error in CALIR : K numbers" and the "intens: line ... marked -97" message. These strings are user-visible output that existing runs and comparisons depend on. They keep the old routine names even though the C++ functions no longer carry them. The scratch file names such as "j02f03b2.s01" and "tori.b1" are on-disk formats, so only the functions that build them are renamed, not their output. The `STRENGTH_UNREADABLE` constant and the `ScratchRead` enum stay as they are.

Beyond this file, the renames reach the definitions in the line-strength source and the scratch-files source, plus their headers. They also reach the scratch-files tests, the benchmark that writes and reads a J=70 block and times both branches, and probably the driver code that calls `lineStrength` for each listed line. Every include of `driver/stop.h`, `driver/state.h` and `report/fortran_format.h` has to become the `core/` path. Once renamed, a few call sites run past the usual line width. Reflowing them can come later with the formatter. I also need to update the comments that name the old functions, such as the sum-rule explanation and the heading of the listed-lines test, or they will point at nothing.

Edge cases are limited because the logic is untouched. The Jfirst/Jsecond consistency checks behave as before. That is the pause on jlo <> jup, which returns `STRENGTH_UNREADABLE` after "go", and the stop with `RunEnd` on jlo+1 <> jup. So do the -99, -98 and -97 markers from `lineStrength`, and the empty-string result for block keys that do not fit a file name.

The existing tests already pin down the behaviour, and they only need to call the new names. They cover the asymmetric-rotor sum rule, the symmetric-top limits for the R and Q branches, torsional-overlap scaling, the listed-line markers, and the exact pause and stop messages. The last group matters most here. It proves that renaming the functions did not quietly change the CALIQ and CALIR wording that users see. The round-trip and file-size tests for the scratch files do the same for the on-disk names and layouts.